When an install form names product files that do not exist, the missing-file report shows each path exactly as the path helper returns it. When nothing is resolved, that can be a relative path, which tells the user little. The report should name every missing file by its full absolute path.

MissingProductFiles returns early when the kernel field is empty. Otherwise it checks each product file, such as the executable and the class file, with access(..., F_OK). On failure it records the path just as ProductFilePath gave it. When the caller passes a resolver that does nothing, that string can be relative. It then depends on the current directory, and the message does not say where the file was looked for. I want the lambda to return as soon as the file exists. For a missing file, it should record std::filesystem::absolute of the path. That is done at the point of reporting, so I leave ProductFilePath alone, and the existence check still uses the path exactly as given.

I use the error_code overload of absolute so that a failure to get the current directory cannot throw. If it fails, I fall back to the original string. An absolute input should come back unchanged. The file probably needs <filesystem> and <system_error> included, which I still need to check. A test should use a relative, nonexistent executable path and expect the reported path to be absolute. It should also expect an existing file to produce no entry, and an absolute missing path to be reported unchanged.